Reading a recording's sensor track is slow today. The viewer reads the whole AVI, or for an MP4 it has to extract the subtitle file first, and this cost adds up across a whole card. I want a quick way, run on the recording itself, that returns exactly the same track: the same clip data, the same positions and the same samples. It must still hold when a recording is damaged by truncation, a missing or wrong index, or a zero-filled tail. Building on that, `trips` should group a card's recordings into drives and leave out the parked recording.

The command-line tests already check `track` and `convert` on the demo card. `track` takes the full route: it reads the whole AVI, and for an MP4 it reads the subtitle file that `convert` writes next to the converted movie, whose name is the movie's with the extension changed to srt. Rec_ files also need `--krv`. The quick reader is worth having only if nobody can tell its results from the full read. So the main test runs both reads on every recording listed on the card. It compares `clipDataCount`, `gpsDataCount` and `samples`, which is the whole sample array and not just the counts.

I'm adding a `--quick` option to `track` that reports which `route` it took and the recording's `durationMs`. The route belongs in the output because "same result" alone could hide a silent fallback to scanning everything. For the demo recordings I assert that the route is neither "full-scan" nor "none", so the quick path is really the one being used, and that the duration is over 14000 ms. A subtitle file passed to `--quick` has to be refused with status 2 rather than scanned as if it were a recording. Otherwise the MP4 comparison would end up reading the same file on both sides.

Damaged files are where an index-first reader can go wrong. I build them from three real demo AVIs (an event, a motion and a KRV continuous recording) by editing bytes directly. Generating synthetic files would not show the cameras' real layout. I find the last "idx1" and make five cases. The first cuts the file to three quarters. The second cuts it 1000 bytes before the index, inside the sensor chunks. The third cuts it exactly at the index, so there is no index. The fourth moves the last index entry's offset field to 0x7ffffff0, far past the end of the file. The fifth appends 4 MB of zeros, as a preallocated file cut off by power loss would have. Every broken index has to make the reader fall back to "walk". The zero tail should still be served by "index", because the index itself is intact. For the cut-short case I don't require any clip data, since three quarters of a short file may hold none. For all the others the full read must find some.

The offset patch needs care. The entry to change is the last 16 bytes of the idx1 body, and its offset field sits 8 bytes into that entry. That position comes from the index position plus the 8-byte chunk header plus the size read from the little-endian header, which is why `QtEndian` is needed. The `string_view` comparison picks out the cut-short case by name.

The trips test pins down grouping. The card should produce exactly one trip, index 1. It starts at 2026-12-07T08:15:00 and ends in the 08:19 minute. Its recordings appear in order with their kinds: only the front file of the pair, no saved copy, and no parked recording. The distance must be between 300 and 5000 m and the top speed between 20 and 120, which are loose bounds for city driving. There must be an event attributed to the _EVT.avi, and the bbox must have four values with a first coordinate near 37.57.

The options need tests of their own. A second run reads tracks from the cache and must give byte-identical output. `--gap 0 --no-cache` must split the card into 5 trips. A negative gap is a usage error with status 2, and a missing path is status 1. Lower-level cases such as forward-only devices, cancellation and avoiding reads of the zero tail belong in the sensor reader's own unit tests.